The pack reader and resource lookup tests, along with the neighbouring LZW tests, the pack header and the pack tool with its tests, are formatted inconsistently. Some lines run past the column limit the rest of the code keeps. Some short function bodies and loop bodies sit on one line. Trailing comments in aligned groups have drifted out of line. Running the project's formatter over these files would rewrite them, so any later edit carries unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The test file builds small pack archives in memory and checks what the reader gives back. It exercises each kind and method, lookup by name, refusal of damaged headers, refusal of directory entries that lie, and the loose-file-before-archive order in resource lookup. The logic is fine. The layout is not. ToBytes is written as a one-line function. Several loops put their body on the same line as the header, as in RandomBytes, WaveFile, the out-of-range index loop in FindsNamesAsDesigned and the bit writer loop in RefusesLyingEntries. A few case-table rows and calls are longer than the limit the rest of the file respects, such as the "first magic byte" row and the "offset past the end" row.

The formatter would now break every loop body onto its own line and expand one-line function bodies. It would rewrap over-long argument lists by breaking after the opening parenthesis or the equals sign, or by aligning under the first argument. Single-statement if lines such as "if (!ReadWholeFile(path, bytes)) return false;" in the tool are a different case. The formatter keeps them on one line, and I leave them alone.

I want to run the formatter over each affected file and accept its output whole. Hand-tuning individual lines would drift again. I also want to avoid reflowing anything by taste, for example regrouping the format byte table in WaveFile into meaningful fields. The formatter packs that table into two rows with column alignment. That reads worse than a hand layout, but it is stable, and a hand layout would need a disable comment the file does not use elsewhere. The same rule covers the Build calls. The formatter moves the initializer list to its own line under "Build(", or pushes the whole call under "archive =". I take whichever it picks.

Some edge cases need a check. The case tables of lambdas in brace initializers reflow per row, so some rows break before the lambda while neighbours stay on one line. That is expected, and the row contents must stay identical. In the pack header, the trailing comments on kPackMaxEntries, the TPackHeader fields and the error enum values get realigned by one column. Only whitespace before the "//" may change, never the comment text. In the LZW tests, the code lists in ReadsHandMadeStreams and RefusesBrokenStreamsWithinItsBuffers get either joined or exploded to one code per line, and the order of the codes must be preserved.

Beyond this file, the same pass has to cover the LZW test file, the pack header, the pack tool source and the pack tool tests. Leaving any one of them out would keep the formatter check failing. The tool's option parsing gets a long "if" wrapped and a while loop's body split, with no change to behaviour. The argument table in the pack tool tests gets its comments realigned.

No new test is needed, because nothing observable changes. What I should confirm is that the full test suite passes with the same tests and the same results as before. A second formatter run over these files should produce no further changes. Comparing the files with all whitespace ignored should show they are identical, which proves no token moved.